On the results view, where recovered records are browsed, the Save Log toolbar button and the Save Log menu command are greyed out. A user who has finished a long scan cannot save the scan log from this page, so leaving the page and coming back means scanning again. Saving the log should work here from both the toolbar and the menu. While it runs, the user must not be able to change the ticks or rename records in a way that would leave the saved log inconsistent. Load Log and Search stay disabled on this page.

Today the constructor of ViewDataInControls disables three toolbar buttons: Load Log, Save Log and Search. OnInitDialog greys CmdLoadLog, CmdSaveLog and CmdSearchData in the menu bar. The comment says the scan log and the search "arrive with their own dialogs", so saving was simply never wired up on this page. The page only reacts to the Save, Help and other buttons, and OnCommand has no case for CmdSaveLog. Loading a log belongs on the source page, not here, so only Save Log becomes active.

I am adding a SaveLog slot. The Save Log toolbar button connects to it, and OnCommand sends CmdSaveLog to it. CmdSaveLog comes out of the GrayMenuItems list. The slot refuses to start while Busy() is true. Busy covers a running tree fill, an unfinished list fill, running mark workers, and the exit prompt. The log records the ticks and the tree items, so starting it halfway through a fill or a mark would write a half-built state. Once those checks pass, it calls the shared SaveScanLog routine from the scan log commands header, passing the dialog as parent. I would rather reuse that one writer than build a second log writer inside this view, because the format then stays the same as on other pages.

The writer probably runs on a worker thread, exposed through ScanLogWriterRunning and AwaitScanLogWriter. That means the page has to hold off edits while it works. Three places let the user change what the log reads. The first is the acceptCheck hook on the list model, which already refuses ticks during a list fill or a mark; it now also refuses while the writer runs. The second is TreeBusy, which presumably gates tree ticks and other tree actions; it gets the same extra condition, and I am rewriting it as a multi-line body to fit. The third is OnTreeRename, which returns false during a write so no folder record is renamed under the writer. I add the writer to TreeBusy rather than to Busy. Busy also serves as the entry guard for SaveLog, and I am not sure what else relies on it, so I leave it alone and the change stays narrow.

Teardown has to wait for the writer too. AwaitWorkers already joins the marks and the select and deselect workers. It now also calls AwaitScanLogWriter, so leaving the page or going back cannot free the tree or the lists while a write is still reading them. FreeListsOnBack probably runs after AwaitWorkers, and that order should be checked.

Some edge cases remain. A second SaveLog click during a write is not stopped by Busy, because the writer is not part of Busy. I still need to confirm that SaveScanLog itself refuses to start while a write is already going. List renames go through OnListRename, not OnTreeRename, and I need to check whether that path already stops during a write. If it does not, it needs the same guard. The formatted and range-scan graying of CmdFormattedDataRecovery is unchanged.

Tests should pin down the following. Save Log is enabled on both the toolbar and the menu, and Load Log and Search remain disabled. Triggering Save Log during a tree fill, a list fill or a mark does nothing. While a write runs, list ticks are rejected, TreeBusy reports true, and tree renames return false with the record name unchanged. Closing the page during a write blocks until the writer finishes, and the saved log matches the ticks present when the save started.